On scaled displays (fractional DPI), the focus frame around the current cell in the grouped tree view leaves a stray line behind in the row above when focus moves to another cell. The current cell should stay clearly framed, and moving the frame should leave no leftover pixels.

In paintRow, when the widget has focus and the cell is current, the focus frame is drawn with a 1-pixel QPen in the Text or HighlightedText colour. It uses drawRect on cellRect adjusted by -1 on the right and bottom, with no brush. A pen stroke is centred on the geometric edge. Under a non-integer device pixel ratio, half of that stroke lands outside cellRect, so the top edge bleeds into the row above. That row is probably not repainted when the current cell changes, because only the affected rows are updated. So the sliver stays on screen after the frame has moved on.

I replace the stroke with four one-pixel fillRect strips placed at the top, bottom, left and right of cellRect. Filled rectangles rasterise inside their bounds, so nothing reaches past the cell at any scale. This also removes the need for save and restore, since the pen and brush are no longer touched. The colour choice and the selected-state handling stay the same. A test should focus a cell at a fractional scale and move the current cell. It should then check that the row above keeps no frame pixels and that all four edges are still drawn.